pirclean writes every entry it reads, so a user who wants only some of the sequences, or all but a few, has to filter the output with another tool. That tool knows nothing of the PIR, FASTA and FASTQ layouts, and nothing tells the user when a wanted identifier was never found. The program should take a file of identifiers, one per line, and write only those entries or every entry except those. A listed identifier that matches no entry should be reported and should make the run fail, unless the user says that misses are expected. The help text and the exit-status text need to cover this.

Today parsecommandline knows limits, formats, --strict and --stats, and main reads every input and writes every entry that survives cleaning. The commandline struct has nowhere to hold a list of names, and the enum of long-option codes has no room for one. The usage text says status 0 means every entry was written, which stops being true once the user can ask for fewer.

I want one file argument with two meanings: keep these, or drop these. I store that as a path plus a flag on commandline, not as two paths. Allowing both --ids and --exclude-ids would mean settling which wins when one identifier is in both lists. It would also make the command harder to read. So I reject a second list of either kind, including --ids given twice. That goes through usageerror, so the exit status is 2 and the message says "give one list of identifiers: --ids or --exclude-ids, once". The ids and exclude-ids cases share one switch arm, which sets ids to optarg and excludeids to whether the code was EXCLUDE_IDS.

--ids-may-miss is a filtering behaviour, so it goes into options as namesmaymiss, next to stats, where the filter can see it. Alone it means nothing, so after the getopt loop I check it against line->ids and stop with "--ids-may-miss needs --ids or --exclude-ids". I add the three new codes to the enum before QUALITY, and the enum now needs several lines to fit. The long-option table gains the three names. A missing value should already be caught by the existing required_argument handling.

In main, the list is read before any input is opened. A list that cannot be read then fails the run at once with the file name and strerror(errno), status 1, instead of after part of the output was produced. The loaded namelist is hung on line.options.names. It has to be freed on every return that follows: the inputisoutput early return and the normal end. The help text gets entries for the three options. One of them is wider than the usual column, so its description starts on the same line after two spaces. The exit-status paragraph now says 0 means every entry asked for was written, and that under --ids or --exclude-ids a listed identifier found in no entry gives 1.

One more detail belongs in the reader. Messages about an entry that the list then drops should not be printed, since the user chose not to write that entry. So messages during a read are held until the read says which entry it gave, then either told or counted as unsaid. The matching logic and the reporting of missed names probably live in the filter and reader code, which I still need to look at so the exit status matches the text.

The tests should pin down the parsing. --ids list.txt sets ids and leaves excludeids false. --exclude-ids=drop.txt with --ids-may-miss sets the path, the exclude flag and namesmaymiss. expectsame must compare ids, excludeids and namesmaymiss, or these rows prove nothing. The death tests should cover --ids with --exclude-ids, --ids twice, --ids-may-miss with only a path, and a bare --ids with its "needs a value" message.